The round-trip check in WriteAndReadBack fails when a set resolution is written but the kept EXIF block's resolution entry is left as stored under other data. The writer now reports that case with a new left-out reason, jlEXIFValuesKept. The check and the file's opening comment should treat that report as an accepted outcome, just as they already accept jlEXIFResolution.

Right now WriteAndReadBack saves the JPEG and accepts a written resolution only in three cases. Either Dpi is zero, or JPEGLeftOut names jlEXIFResolution, or restest::JpegTellsDpi finds the Dpi in the output. The writer can now report jlEXIFValuesKept. That reason means EXIF values that should change were left as the source stored them, because other data lies over them. In that case the EXIF entry still tells the old value, so JpegTellsDpi can fail even though the writer named what happened. The fix is to add jlEXIFValuesKept as one more accepted alternative in the same Check. I also need to amend the file's opening comment so "named it as not written" includes an EXIF entry left as stored.

I am not loosening the Photoshop check. That check stays as it is, so every kept Photoshop resolution resource must still tell Dpi. The Dpi == 0 path does not change either. A test should pin a source whose EXIF resolution values sit under other data: the write should name jlEXIFValuesKept and still pass.